Today, any first argument that is not one of the known options silently starts a second debug instance of Rumbla beside the running one. A mistyped option such as "--hlep" or "-x" therefore launches a program instead of saying it is wrong. That debug instance also writes Rumbla.ini when it exits, which can overwrite the settings of the instance that is still running. Wanted: an unknown argument beginning with "-" should print a one-line usage error to stderr, exit with status 2 and touch nothing. "-h" and "-v" should work as short forms of --help and --version. A debug instance started beside a running one should leave the settings file alone.

RunImmediateOption only checks the first argument against "--help", "--version" and "--scramble-password". Anything else falls through to std::nullopt, and main then starts the program. The help text says outright that any other first argument behaves like --debug. So the program cannot tell a typo from a deliberate debug start. I want a rule that is easy to state: an argument beginning with "-" must be a known option, and anything else still means debug mode, as the help already says for non-options.

I'll put every option in one table with its long name, an optional short name and an enum value. Matching then happens in one place, and adding "-h" and "-v" costs one field each rather than more chained if-statements. After the startsWith check, a lookup miss prints "rumbla: unknown option \"%s\" (see rumbla --help)" to stderr and returns 2. A hit goes through a switch. --debug breaks out and returns nullopt so startup continues as before. A lone "-" begins with "-" and matches nothing, so it is an error too, which seems right. The switch over the enum lets the compiler warn if an option is added without a case.

The settings problem is a separate concern, and the program object should not need to know about the instance guard. TRumblaProgram gets an optional mayWriteSettings callback, which is asked in the destructor before WriteIni and UpdateFile. main passes a callback that returns !debugMode || guard.alone(). InstanceGuard::alone tries to upgrade our shared flock to exclusive without blocking. It reports alone if that works, and then drops back to shared; without a usable lock it also reports alone. Asking at exit, rather than at start, matters because the other instance may have quit in the meantime. When the callback says no, the skip gets logged. The help text gains a line saying this.

The tests should pin down "-h" and "-v" producing the help and version output. For "--bogus", "-x" and "-" they should check exit code 2, empty stdout, the exact stderr line, and that no Rumbla.ini is created.